The text category editors still treat the length, colour and text-decoration editors as optional. If one of those headers is missing from the tree, the editor quietly falls back to a keyword editor that shows any value as a plain extra entry. Those editors now exist, so the fallback only hides build problems. A missing or broken editor should fail at compile time, and users should always get the real length, colour and text-decoration controls. That includes the sign display for lengths, which the fallback currently ignores.

Today the file uses `__has_include` to probe for LengthEditor.h, ColorEditor.h and TextDecorationEditor.h, and sets a QN_HAVE_* macro for each one it finds. The factory functions `makeLengthValueEditor`, `makeColourValueEditor` and `makeTextDecorationValueEditor` branch on those macros. When a header is absent they return a `KeywordEditor`. For the length case they also mark `showSign` with `Q_UNUSED`, so the caller's request to show a sign is dropped. The fallback only made sense while those editors were still being written next to this code. Now that they are in the tree, it can only mask a broken include path or a renamed header, and the build degrades silently instead of failing.

I plan to include the three headers unconditionally and let each factory build its concrete editor. `makeLengthValueEditor` will always call `SetShowSign(showSign)`. I considered a lighter option: keep the probes but add an `#error` in each `#else`. That keeps dead conditional code just to restate what a plain include already enforces, so I'm not taking it. `makeKeywordValueEditor` stays as it is, and KeywordEditor.h is still included because of it.

Before finishing I should check that the three headers really are on this target's include path and linked into the same library. I'll also grep for any other code that tests the QN_HAVE_* macros, since they will no longer be defined. A test should confirm that each factory returns the concrete editor type, not a `KeywordEditor`. It should also confirm that the length editor honours both values of the sign flag.